Two things go wrong when the database underneath the main window goes away. If I point the options at a different database folder, the window comes back still showing the steel and the search from the old folder. Those ids and rows belong to the old database and have nothing to do with the new one. After a logout, the property search keeps its hits and details from the closed database, and switching the language while logged out raises error messages. The window should start clean on a new folder, drop those hits at logout, switch languages quietly, and search normally again after logging back in.

There are two paths to fix. In the first, the user changes the database folder through the options dialog and the window logs in again on the new folder. In the second, the user logs out, changes the language, and logs back in. In both, the window holds on to state that came out of a database that is no longer open. That state is the current steel, the remembered steel id in the settings, the search text with its name rows, and the property search hits with their detail grid. That stale state is the cause in both cases: whatever redraws or re-reads it afterwards either shows the wrong material or asks a closed database for rows.

For the folder change I could try to carry the steel over when the new database happens to contain the same designation. I don't think that's right. The ids are specific to each database, so a match by id could point at a different material. Starting empty is what the situation calls for: no selected material, no current material, an empty steel caption and an empty search box. The ID_Stahl entry in ProgrammSettings has to be cleared as well, or the next start restores the old steel against the new folder. The window should still be logged in, on page 1, with the selection list filled from the new database.

For the logout, one option is to keep the hits and reload them on reconnect. The rows still refer to the closed connection, though, so the simpler and more honest choice is to clear the hit grid and the property detail grid when disconnecting. The language switch must then have nothing to re-read while logged out. This probably needs a look at ChangeLanguage and at whatever the property page does on a caption refresh, so that it reads nothing while logged out. After Connect, a fresh FIND on the property search page has to return hits again, which shows that the clearing did not leave the page unable to search.

The edge cases are mostly about order. The options outcome reports databasePathChanged only after the settings hold both new paths, Datenbankpfad and FilterDbPath, each with a trailing slash. The reset has to happen around the re-login, so nothing from the old folder gets loaded into the new session. The detail grid may keep a header row, so I only require it to drop to at most one row rather than zero. The language loop should go through all three languages, 2, 1 and 0, so that each re-captioning path runs while logged out.

For the tests, I copy Graukant.MDB and Filter.mdb from the test database folder into a QTemporaryDir. That gives a genuinely different folder without touching the fixtures. The fake options dialog then writes the new paths and returns the changed outcome. I first pick 1.4301 so there is a real steel to lose, and check that the caption reads "1.4301 " beforehand. After the folder change I assert every one of the reset points listed above and an empty error window. The second test runs a property search with values 450 and 600, checks there are hits and details, disconnects, and checks that the hit grid is emptied and the detail grid keeps at most one row. It then switches languages and fails with the joined error texts if any error window appears, then reconnects and searches again.

The window tests need QDir, QFile and QTemporaryDir for the copy. The production side will probably touch the window's disconnect and options handling and the property search page, and those still need a look.